When the program saves a file such as CmdConfig, it cleans up temporaries that earlier killed saves left in the same folder. Today any hidden file named like ".CmdConfig." followed by six letters or digits counts as such a leftover, so a user's own ".CmdConfig.backup" gets deleted. A temporary that another running save is still writing can also be deleted. Cleanup should remove only temporaries the program itself made, only once they are about a minute old, and only when no save still holds them. Everything else in the folder should stay untouched.

Right now `removeStaleTemporaries` builds the prefix "." + file name + ".", lists entries that match it followed by six characters, and keeps those whose tail is ASCII letters or digits. It then unlinks any that `lstat` reports as a regular file owned by the effective user. Nothing else is checked. "backup" is exactly six ASCII letters, so ".CmdConfig.backup" fits the pattern and goes. The file's age is never looked at either, and a second instance saving to the same folder could lose its temporary while it is still being written. The root cause is that the name `mkstemp` produces carries nothing that sets it apart from an ordinary user file.

My fix is to put a fixed marker, "terminalkvr-tmp-", between the dot-prefix and the six `mkstemp` characters. A new `SafeFile::isTemporaryOf(entry, fileName)` then checks for the exact head, the exact total length and an ASCII alphanumeric tail. The exact head matters: ".CmdConfig.recovery.terminalkvr-tmp-ZZZZZZ" starts with ".CmdConfig." but is not a temporary of CmdConfig, only of CmdConfig.recovery.

Matching the name is not enough, so removal goes through a helper. It opens the entry with O_NOFOLLOW, checks with `fstat` that it is a regular file owned by the user and older than `kStaleAfterS`, and then takes a non-blocking exclusive `flock`. It unlinks only if the lock is granted. Another option is to tighten the glob and keep `lstat`, but that cannot tell a live save from a dead one. The lock can, provided the save path really holds a `flock` on its temporary while writing. I still need to confirm that, or add it where the temporary is created. The age check also covers saves that do not hold such a lock.

Other things have to change too. The MacroStore test that plants leftover files must use the marked names and back-date them by an hour, or the new age rule will keep them. Any code that relied on the old unmarked names needs a look. The glob in `removeStaleTemporaries` should defer to `isTemporaryOf` so there is one definition of what counts as a temporary.

The tests pin two things. First, a table for `isTemporaryOf` covers:
- a correct name for CmdConfig and one for CmdConfig.recovery;
- the recovery temporary checked against the wrong owner;
- a seven-character tail;
- a tail containing a dash;
- a tail with a non-ASCII letter;
- ".CmdConfig.backup" and the old unmarked ".CmdConfig.a1B2c3".

Second, a cleanup test creates files with set modification times via `utimensat`:
- look-alike user files an hour old, which must stay;
- a marked temporary an hour old, which must go;
- a marked temporary with age zero, which must stay;
- a marked temporary an hour old that the test holds under `flock`, which must stay.

The test then runs cleanup for OldCmd, CmdConfig and CmdConfig.recovery and checks which files remain.